The ownership test for TRegArchive only checks a component made through CreateOwned. A component built directly with an owner, or deleted before its owner, is not checked. Whatever way a component with an owner comes into being, the owner should free it exactly once, and an early delete should drop it from the owner's list. The sanitizers should report any leak or double free.

Today the test makes one TRegArchive through owner.CreateOwned and checks three things: its Owner() points back, the count is one, and Component(0) is that object. It does not cover the other ways to get an owned component. A TRegArchive constructed with new and an owner pointer should also register with that owner and be freed when the owner is destroyed. A component deleted by hand before its owner has to unregister itself. If it does not, the owner frees it a second time when the owner goes away.

I am widening this one test rather than writing separate ones. The owner's destructor is the real check, and it runs when the test ends. A leak or double free then shows up under the sanitizers, not in an assertion. I hoist the Platform so all three components share it. The test creates one component through CreateOwned and two with new. It asserts a count of three, then the order: the CreateOwned one at index 0 and the constructed one at index 1. Finally it deletes the third component early and expects the count to drop to two. The owner then frees the other two when it is destroyed.